Pressing Enter or double-clicking a row in the salary grid of frmHogog1 is supposed to open that row: fill in its tax year and month, confirm the month, pick the row's employee, and show its amounts ready to edit. Today the click runs the month step and then stops. The employee is never chosen and the amounts never open. Deleting a row of the confirmed month also takes the unconfirmed path. The wanted outcome is that the clicked row opens in every state of the form. The grid should then mark that row, and a save should write to that employee.

OpenGridRow and DeleteGridRow both decide the form's stage by asking whether framKey is enabled. The helpers that move between stages enable and disable the controls inside framKey, not the frame itself, so framKey->isEnabled() probably stays true all the time. In OpenGridRow this means the check right after cmdKeyOk_Click always concludes that the month step failed and returns. The employee combo is never set and cmdKeyOk1_Click never runs. In DeleteGridRow, monthConfirmed can never be true, so a row of the confirmed month is never treated as one.

The controls themselves carry the real state, so I'll read it from txtTaxYear->isEnabled() in a small keyStageOpen helper. Both functions will use it, and a comment will record why the frame must not be asked. I considered asking another control, but the year box is the plainest sign that the key stage is open. The framData->isEnabled() part of the data-stage guard has the same weakness. cmdDataOk->isEnabled() alone already says whether another row's amounts are open, so that condition becomes just cmdDataOk->isEnabled(). When it holds, cmdDataReturn_Click gives those amounts up first.

The year and month also need care. The old code wrote them only "while the key stage is open", which was always, given the bug. Now that the condition is real, a confirmed month would block the clicked row's month. The grid can still list other months when a month step ended before its reload, so I also overwrite year and month when they differ from the row's values. That way the row opened is always the row clicked. I convert the row's month description to a code first. If the description has no entry in dcbTaxMonth the code is empty and the row can't be chosen, so I return before touching anything.

After cmdKeyOk_Click, the key stage still being open means the month step refused, and it has already said why. If the employee isn't in the month's list, BoundValue comes back empty. That means the employment ended before the month, and the existing end-date note is shown and nothing opens. Otherwise cmdKeyOk1_Click opens the amounts.

Confirming the month probably reloads or refilters the grid, which loses the current row. So I'll add markGridRow. It walks the proxy's rows, maps each one to the source record, and makes current the row whose MelliCode, TaxYear and TaxMonth description all match. It keeps the current column, falling back to column 0, and scrolls to the row. It returns early if the panel has no grid. The header needs both new declarations.

Tests should open a row by Enter and by double click from several starting points: the key stage, with another month only typed, with the month confirmed, and with another employee's amounts open. The seeded data should include a second month so the grid lists more than one month. In each case no message box may appear. The year and month must match the row and the year box must be disabled. The employee combo and textMelliCode must show the row's employee, and the cash field must be enabled with the stored amount and have focus. recordExists and cmdDelete must hold, and the browser's current record must be that employee. A save must then write only that employee's row. A second test should open a row whose employee left before its month and expect the end-date note and nothing opened.